The print-template form builds every message box by hand. It carries its own local "提示" caption, its own information wrapper, and repeated raw Db::MessageMyDlg calls. Each call spells out the kind, the button set and a comparison against mrYes or mrOk. Other forms probably do the same thing in their own ways, so captions and button handling can drift apart between screens. I want this form to use the project's shared message helpers for hints, errors, yes/no questions and OK/cancel confirmations. The visible prompts and their outcomes must stay the same, and the form should lose its private message plumbing.

Right now the form's anonymous namespace holds a kHint constant with the caption "提示" and a small information() wrapper that calls Db::MessageMyDlg with the Information kind and an Ok button. Every other message in the file calls Db::MessageMyDlg directly. The error paths pass MsgKind::Error with Ok. These are the template-file write failure, the Print::TemplateError catches in LoaddingPrintDocs, prepareReport and DesignReport, and the std::exception catch in prepareReport. The post-save question in cdsMainAfterPost uses Confirmation with YesNo and compares against Ui::mrYes. The delete prompt in actDelExecute uses Confirmation with OkCancel and returns unless the result equals Ui::mrOk. Getting those comparisons right means knowing exactly which button each dialog returns, and that is easy to get wrong.

The need is consistency and less boilerplate. The caption, kind and buttons are decided at every call site even though each site only means "hint", "error", "ask yes/no" or "confirm OK". I plan to include core/Messages.h and call Base::showHint, Base::showError, Base::askYesNo and Base::confirmOk. Then the intent reads directly at each call, and the caption policy lives in one place.

I could keep information() and add sibling wrappers such as error() or ask() in this file's anonymous namespace, since the code already points that way. But that is exactly the local duplication I want to get rid of. Every form would keep its own copy, and the copies could drift. The shared helpers let me delete kHint and information() outright instead.

The return-value mapping needs care. askYesNo has to return true exactly when the old call returned mrYes, so that DesignReport still runs only on Yes. For the delete prompt, the old code returned early whenever the result was anything other than mrOk. So !confirmOk(...) must cover Cancel and also closing the dialog, and confirmOk should return true only on OK. I should check in Messages.h that confirmOk really uses an OK/Cancel button set and not Yes/No, or the delete prompt would show different buttons. I also need to confirm that showHint and showError use the same "提示" caption and the Information and Error kinds. If they use a different caption, the user-visible text changes, and I should know that before I accept it.

The control flow around the dialogs stays as it is. Sys::Abort() still follows each hint and error in cdsMainBeforePost, LoaddingPrintDocs and DesignReport. prepareReport still returns false after showing an error. The try/catch around DesignReport that swallows Sys::EAbort is unchanged. Once the calls are converted, the remaining Ui::MsgKind, Ui::MsgButtons and mrYes/mrOk references should disappear from this file, and I can check whether any Ui include exists only for them. Db::quoteSql and Db::dataServices are still used, so those includes stay. Other forms could move to the same helpers later, but this change only needs this one.

For testing, where the helpers allow their dialogs to be stubbed, a test should show the following. Saving a record with an empty code produces the hint "模板编号不能为空" and aborts the post. Answering Yes after a save opens the designer, and No does not. Cancelling or closing the delete prompt leaves the template in place, while OK deletes it. An unwritable template path shows the error message containing the file name and aborts.